Training a segmentation tool from Python with tolerance_frac set to 0 is accepted today, yet it yields a tool that labels no pixel, so the user gets no useful result and no explanation. The Python train call should refuse a fraction of 0 with a clear message that suggests a usable range or suggest. That would match how the CLI and the studio settings treat 0.

Right now Tool::train checks that toleranceMin lies in 0..255 and that toleranceFrac lies in 0..1. It then builds kvCompositeColorSegmenterTrainParams. Zero passes the range check. Each colour weight is the fraction squared times a distance term, so a fraction of 0 zeroes every weight and the trained tool labels nothing. The CLI used to only warn about this. It now throws a UsageError, and StudioSession::setSettings throws a StudioError, so the Python binding is the odd one out.

I'll add an exact `== 0.0` check after the range check. I put it there rather than folding it into the range condition because then NaN and out-of-range values still get the existing message and zero gets its own explanation. The error goes through throwBadParams and points to 0.02 to 0.3 or suggest, matching the CLI wording. A tiny positive fraction such as 0.001 must still be accepted, since the server test now uses it. A Python test should pin that 0 raises with this message and that a small positive value trains.